The note beside the port selector shows how the mode bit is made and how answers are framed. It does not say whether the link worker got real-time priority. That priority decides whether the acknowledge can be trusted to leave within MDB's 5 ms on a busy machine, so the window should show it and keep it current.

Today lineNote takes only the mark-parity flag and the framing, and it returns early from the ModeBit and MarksUnreliable cases with fixed wording. The window keeps shownFraming_ and redraws the note only when the framing changes while the worker runs. The worker now records whether it runs real-time, and this is readable as comLink_.workerPriority(). Nothing in the UI shows it, so a user cannot tell when the 5 ms acknowledge is at risk.

I'll add a priority parameter to lineNote with a default of Unknown, so existing callers still compile. The framing switch then builds the note up instead of returning from each case. After it, I append "real-time" or "not real-time", and nothing while the priority is Unknown. The framing wording gets shorter so the longest text still fits the label. I'll add a shownPriority_ member beside shownFraming_, and the notification handler redraws when either value changes. The UI test should check the prefix of the note, because the suffix depends on whether the test machine grants real-time. It should also measure the longest case, which is no mark parity with MarksUnreliable and Normal, against the label's width.